The game has no way to see how you are doing over time. Players want a Statistics window under Tools showing games played and solved, solved unaided, best and median times, current and best streaks and recent games, with a way to clear them. Its text must be translatable without breaking the language-table key check.

The set kOwnKeys lists the language keys that belong to us rather than to the base table, and Keys() returns the table's keys in order with those left out. That lets the remaining keys be compared against the expected list. The statistics work brings new strings: a caption for the menu item (mnstatistics.caption, following mncoach.caption), the dialog's title, labels and buttons, and messages for damaged, unusable or unwritable statistics data. Alongside them come msg_digitbar, the two check-error messages and the two import messages. Any of these left out of the set would probably be reported as foreign keys, or would upset the order check, once language files carry them.

I could filter by prefix, for example anything starting with msg_statistics_, but an explicit set keeps the check strict and still catches a misspelled key. A test should give Keys() a table that includes every new key and confirm that none of them come back. It should also confirm that the base keys keep their order, and that a near-miss spelling is still reported.